When a customer terminal has no rights row, or when a representative takes over, pages that govern their own controls (such as the grids) are not told the rights changed. They can keep showing a previous customer's restrictions. Every rights change, including "all rights" for a representative, should reach every page consistently.

Today `YetkiYukle` returns early when the query finds no row for the customer and terminal, so `yetkilerYuklendi` is never emitted in that case. It only emits after filling `m_yetkiler` from a found row. A representative never goes through the data module at all. `TfrmListeMain::yetkileriUygula` substitutes a default `CariYetkileri` when `Plasiyermi` is set, then pushes the rights to pages by finding every `YetkiUygulayici` child. So the rights in force live in two places, and `m_yetkiler` can still hold the previous customer's restrictions after a switch to a representative.

I want the data module to be the single source. `YetkiYukle` should emit on the empty path too. A new `TumYetkiler` should reset `m_yetkiler` to defaults, set `SiparisGecebilme` and `Aramayapsin` true, and emit. On the window side, `yetkileriUygula` connects to the signal and reads `m_veri.yetkiler()`. The `YetkiUygulayici` loop and the explicit calls go away. `musteriGoster` and `yetkiVeKilitMesajlari` call `TumYetkiler` for representatives. Tests should check that a representative after a restricted customer regains POS on both the window and a page listening to the signal.